Blocking calls that run work on the map's main thread and wait for its answer behave badly in two ways. If the work throws, the caller never sees that exception; it escapes on the main thread instead, and the caller probably just gets the fallback value. Closing the main queue should also release waiting callers at once, never leave them blocked. The caller should see the same outcome it would get by running the work on the main thread itself.

Today callOnMain makes its own shared promise and posts a lambda that calls set_value with the result of work(map.lock()). It counts on the queue destroying that lambda unrun when it closes: the promise then breaks, result.get() throws std::future_error, and the caller returns fallback. This has two gaps. An exception thrown by work is never stored in the promise, so it escapes on the main thread, and the waiter probably sees only a broken promise and a silent fallback. The wakeup also depends on when the queue gets around to destroying its items, and on plain post not holding the item back in a batch, which I still need to check. Both gaps are reasons to stop writing this by hand.

MainQueue now has submit, which returns a future, keeps waited work out of batches, stores anything the work throws, and fails the future with MainQueueClosed as soon as the queue closes. I'll call that and catch only MainQueueClosed, so a real exception from work reaches the caller as it would on the main thread. The early return while the map view is gone stays as it is. Tests should cover three things: work that throws rethrows in the caller; closing the queue while a caller waits returns fallback promptly; and submitting to a queue that is already closed returns fallback without blocking.